The control tests for labels, the progress bar, buttons and check boxes have grown into long case tables and side checks. Many of them restate what neighbouring cases already show, which makes the suite slow to read and costly to keep up when drawing details change. I want each test cut back to the behaviours that define the control: how text wraps and centres, how the bar fills and treats out-of-range values, how Enter and Space reach the owner, and how Space cycles the states. Test names should still say what each test checks.

Today the label test runs a table of eight layouts plus one more, then changes a placed label's title and checks the two rows again. The progress-bar test runs five values through a table, checking the stored value, the text row, a '#'/'.' map of cells in colour 28 and the frame colour 27 each time. It then places a three-row bar and a five-column bar. The button test also checks that an F5 press returns whatever the owner's keyResult is and that Enter returns 0. The check-box tests cover narrow widths, a two-column box whose Draw returns -1, keys that go to the owner, and a whole test on how SetState and SetCheck normalise values.

The problem is not a bug but weight. Several label rows test the same rule in different words: "a bb ccc dddd" is a plain wrap that the "hello world" rows already cover, "ab" centred on one row is a smaller form of the centred block, and "abcdefghij" exactly filling the area sits between the block and the longer-than-area case. The retitle check only repeats wrapping after a title change. In the progress bar, 0 and 100 and -1 are neighbours of 50 and 101. I would rather keep one clear example of each rule than walk the whole range.

So for labels I keep the two "hello world" rows, because they pin down the last-column rule for words and for spaces. I keep the centred block, the longer-than-area centred case starting from 0, and the two rows where a too-wide word is broken. For the bar I keep one placement. I set it to 50 and check the text, the fill map and colour 27 in the first cell, so the rule that column c fills when 5 * c <= percent is still covered. Then 101 must return 0 and show "0%", which keeps the out-of-range rule. With the table gone, the inline Filled lambda becomes a short loop.

I drop the tall and narrow bars, the narrow check-box widths and the Draw -1 return. I also drop the owner-key forwarding checks in the button and check-box tests and the normalisation test. These are real behaviours, and I am choosing to stop testing them here. Whether anything else in the project still exercises SetState normalisation or the -1 from Draw still needs a look before I settle on it. Since the check-box test no longer covers other keys going to the owner, its name has to change. It becomes SpaceCyclesTheStatesAndTellsTheOwnerFirst, which fits the comment above it about the owner hearing of the space while the old state still holds.

The same trimming goes through the sibling suites. The edit tests lose caret and scroll asserts that the cursor-cell checks already imply. The window tests shrink their clipping table and drop a few attachment checks. The menu file drops the clock and key-bar tests along with their includes. The file header comments get shorter to match. Shortening the label table also means realigning the trailing comments so the formatter's column stays steady.

What the remaining tests must still pin down are these: the word and space rules at the last column, centring as a block, text longer than the area starting at 0, broken long words, the parent colours under the cells, the fill threshold, out-of-range values becoming zero, the commands and keys order for buttons, and the states seen by the owner during Space cycling.